When another program changes or deletes a file that is open in the editor, the window keeps showing stale text until the user tries to save. Coming back to the window or switching to its tab should pick up the file's current state. An unedited document should reload quietly and keep its caret line and scroll position. An edited one should ask once whether to take the new text. A deleted file should be reported once.

Today the header only offers a stamp of the file and AskAboutChangedFile, which is consulted when saving over a file that changed. Nothing looks at the disk when the user returns to a window. So I am declaring FollowFileOnDisk(TDocument*), which compares the document's diskStamp with the file. It reads the file again through Open when the document has no edits, keeps the caret's line and scroll for a WASTE text, and asks or reports otherwise. I am also declaring FollowFileOnDiskLater(WindowRef). It defers the check with a one-shot timer to the active document, because running an alert inside an activation or tab change would reenter. That is the reason for the gFollowing guard too: the alert's dismissal reactivates the window.

Callers need wiring. TEditorWindow handles kEventWindowActivated and kEventWindowFocusAcquired, and TDocumentTabs::Select calls the deferred form. The GTK layer has to send focus-acquired even when the window was already active. A read in pieces, where stream is set, can't have its caret restored. A caret line past the new end is clamped. Tests should pin down a silent reload with the caret line kept, a single prompt for an edited document, and a single report for a missing file after which saving recreates it.